The alias dialog's confirm button reads "Ok", which does not match the usual "OK" spelling that other dialogs, such as the preset name prompt, should also use. The button should read "OK" both at construction and after a language change, so the interface stays consistent.

In CAliasSetting the confirm button gets its label twice. The constructor sets it to tr("Ok"), and changeEvent sets it again when the language changes; changeEvent also resets Cancel, Default and New there. Both places have to say "OK", or the old spelling comes back after the first language change. Since tr() looks up by source text, the translation files probably need their "Ok" entries replaced with "OK" so translators are not left with stale strings. That still needs a look.

The same spelling is used elsewhere. The preset dialog's askName sets its OK text with tr("Ok"), and the splice panel's button is found by the label "Ok", so those should change in the same pass. The test drivers and benches find buttons by exact text ("Ok" passed to buttonWithText or buttonIn), so they must switch to "OK" or they will stop finding the button. A test should open the alias dialog, find the button labelled "OK", fill in the new field and click it.